The container detection that tells gzip, zlib and raw DEFLATE apart by their first two bytes looks as if it could mistake raw DEFLATE for zlib. Readers need to see at that spot why this cannot happen for real encoder output, so that nobody "fixes" or tightens a check that already works.

Detect returns Gzip for the 0x1F 0x8B magic. It returns zlib when the low nibble of the first byte is Z_DEFLATED, the high nibble is at most 7, and the 16-bit header is a multiple of 31. Anything else counts as raw DEFLATE. The open question is whether a raw stream can pass the zlib test. In DEFLATE, bit 0 is BFINAL and bits 1–2 are BTYPE. A low nibble of 8 therefore means BFINAL is 0, BTYPE is 00 (stored), and bit 3 is 1. For a stored block, bit 3 is padding before the byte boundary, and encoders write that padding as zero. So no encoder produces such a byte.

I am only adding a comment, not more checks. More checks would not make the test more precise, and the bit argument already settles the question. The comment must limit the claim to encoder output, because a hand-made stream with nonzero padding could still be taken for zlib. A test could pin down that a non-final stored block from a real encoder is still detected as raw.